The live publisher, player and facade are documented as main-task-thread only, but nothing enforces it. A public call made from a capture or other thread goes unnoticed. Such calls should be caught where they happen, so these cross-thread bugs surface early instead of as rare corruption.

The publisher header already separates main-thread state from the members under m_mediaLock that the capture and task threads share. It also keeps m_pMainMsgQueue, the queue of the constructing thread. Entry points such as RegisterWrapper, Start, Stop, CloseAudio, CloseVideo and ChangePublishStatus assume they run on that constructing thread, yet they never check it. The player and the facade have the same gap. I want each object to record its creating thread, so I give each one a CEnsureSingleThread member, m_est, from thread_identity.h. Each public main-thread entry point then starts with QV_CHECK_THREAD(m_est). This reuses the existing helper and adds no extra lock. Locking wouldn't fit anyway, because the contract is thread affinity, not mutual exclusion.

Some edge cases need care. The check must stay off methods that worker threads really call, such as the shared media paths. ChangePublishStatus takes m_mediaLock, but it is still a main-thread call, so it gets the check. Cleanup of member declaration order in the player is probably worth a look. Those .cpp files also need thread_check.h, and some of them now include rtmp_invoke.h and data_package.h directly. A test should show that calls made on the creating thread pass. It should also show that a call such as Start from another thread triggers the check.